On SQLite, a column in a SELECT that is an expression, such as "1 AS POSICAO" or a bound parameter echoed back, gets no declared type. Each run types it from its own values, and a run with no rows types it as text. So the getValComanda service reports POSICAO as Float when a comanda is found and as String when none is, while the other databases always report Float. Callers need a way to fix the type of such columns so every run and every backend describes them the same way.

Today `Query::open` takes `m_columns` straight from `m_cursor->describe()` on the first run after a prepare. For a column the driver cannot type, the `Column` comes back with `typeFromValues` set, and the fetch then picks a type from whatever rows arrive. With no rows it falls back to text. That is why POSICAO on the comanda query changes type between "found" and "NONE". Oracle-style servers type their expressions themselves, so only SQLite is affected.

I'll let the query hold a map from upper-case column name to a type, set through a public `setColumnType(column, type)`. After `describe()`, any column that still has `typeFromValues` and has an entry in the map takes that type and clears the flag. From then on it behaves like a declared column: values are converted to the set type, and a value the type cannot hold is an error. A column the database declares keeps its own type, so a wrong override on NMFANVEN does nothing. I prefer this to forcing a type on every column, because an override that beats a real declaration would hide schema mistakes. Since description happens once per prepared statement, setting a type has to close the query and reset `m_described`, so the next run describes the columns again with the new type. Names are matched in upper case, the same way the column index matches them. TrdmConfComanda needs overrides for POSICAO, CDCONSUMID and HABILITADO.

The test runs the same parameterised query with a matching code and with "NONE". NMFANVEN must stay String on every backend. On SQLite, POSICAO must be Float and ECO String in both runs, and the values must be converted. Retyping ECO to Integer should give 1 from "0001", and POSICAO as Date should throw `tkt::Error`. A service-level test should also check that POSICAO is Float when no comanda is found.